The input checks accept values that the report cannot print and check boundary coordinates too late. A unit weight up to 100 kN/m3 passes, although no soil, fill or concrete is that heavy and the bearing check's mean unit weight has five columns. Slice, strip and centre spacing widths up to 1000 m pass, although the listing prints six columns. A ground-line or layer-boundary point far from the origin is first moved onto a boundary by the layer tests and only then checked for range. Tighten these bounds and report a distant point before anything repairs it.

Today `kHeaviestUnitWeight` is 100 kN/m3 and `kWidestSlice` is 1000 m. Both pass values that no real task needs and that the report cannot print. The bearing check's mean unit weight gets five columns, and the listing gives slice, strip and centre-spacing widths six. I am lowering them to 50 kN/m3 and 100 m. These are physical bounds, and each also happens to match its column. I am writing that into the comment above the constants, so nobody later raises them back without knowing what the report can hold.

Not every too-wide number can be stopped by an input bound. A cohesion of 10000 kN/m2, a load of 100000 kN/m or a point 10 km below the origin can each be legal and still produce a result wider than its column. The comment records that such cases are reported by warning 4644 and end a batch run with status 4, not rejected at input. I still need to confirm that the report side actually does this. The slope cap test in the test file sets cohesion to 5000 kN/m2 on every layer. That gives earth resistances per strip wider than their column, so the test must now also accept exit 4 when the output contains "Warnung 4644 ". It should keep rejecting any other exit.

The ordering problem is in `checkLayerRanges`. It loops over boundaries 0 to `checkedLayerCount()` and calls `coordinate()` on each boundaryX/boundaryY. But it runs inside `checkInputRanges`, after the layer tests. Those tests lift a point that lies above the boundary over it onto that boundary, which is message 5558. So a point typed 10 km off by mistake gets moved and treated as if the user meant it there. By the time the range check runs, the damage is done or the message refers to a different value.

I could reorder the whole `checkInputRanges` call, but it groups wall, layer, load and calc ranges, and the other groups probably rely on running later. So I am moving only the boundary-point loop into a public `checkBoundaryPointRanges(bool raise)`. It raises `kMsgCoordinateRange` (5576 per the header) when any point is outside. `checkInputData` calls it with `group(kCheckLayerPage)` just before `checkLayerInput`. The groundwater points stay in `checkLayerRanges`, because the lifting repair does not touch them. The function reuses `checkedLayerCount` and `checkedPointCount`, so a corrupt negative count still yields a safe loop. The `std::max(layers, 0)` keeps boundary 0, the ground line, checked even then. The declaration in the header needs a comment saying why it must run before the layer tests.

For tests, I want a point beyond the coordinate bound, sitting above the boundary beneath it. It should produce 5576 and remain unmoved rather than produce 5558. I also want cases for a unit weight of 50 passing and just over 50 failing, and the same for a slice width of 100.